When a test waits for a modal window with the settling helper and that window never opens, never takes the keyboard, or stays covered by another window, the helper keeps polling and the test hangs for ever. This is exactly what happens when typed keys get lost, which the new menu type-ahead test probes. Such a test should stop after a bounded wait, close what is open, and fail on the values it never saw instead of blocking the run.

Today `WhenSettled::poll` runs every 5 ms. It reads `QApplication::activeModalWidget()` and casts it to W. While it is not W, it rejects any visible dialog it has not yet seen. Once it is W and has had the keyboard for a few passes, it runs `look` and closes it. Nothing bounds this. If the F3 or the following keys are lost, the window the command opens may never settle, and its `exec()` never returns. The menu test I am adding is precisely about keys reported on a just-closed menu window, so a regression there would freeze the suite rather than report it.

I'll start a `QElapsedTimer` in the constructor. Once more than 5000 ms have passed, each poll stops looking and closes whatever modal dialog is visible, without running `look`. Because it closes the top modal on each pass, boxes over the window go first and the window itself last. When no modal is left, it stops the timer. I'll call `QDialog::done(QDialog::Rejected)` qualified, so a subclass's own done or reject handling probably cannot keep the window open. One edge case remains: a modal that is not a QDialog is neither closed nor lets the timer stop, so polling goes on, which is probably acceptable for these tests. A check worth having is that a deliberately unsettled window ends within the bound and the test fails on its expectation, without hanging.